In the paper layout editor, a receipt layout can only adjust a fixed set of built-in items. Several things in the layout file cannot be reached at all: the layout's numbered external texts and graphics, the standard-rate and reduced-rate consumption tax texts, and the print offset that shifts the whole form. The words of an external text cannot be edited either. When a layout is adjusted, these should all appear as items that can be selected and moved. A test print should use a new offset straight away. Any text written back must read the same when the layout file is loaded again.

Right now `Items()` returns a reference to a static list from `LayoutItemsOf(kind_)`. That list is the same for every layout of a kind. `Field` resolves only the keys in `ReceiptNumberKeys` and `DeliveryNumberKeys`. `Positions` gathers every X and Y key of an item, leaving out only boxes a row leaves at 0. `MeasureItems` calls each enabled item's `place` and falls back to `RectFromKeys`. Numbered keys such as a free text's position are not among the fixed receipt keys, so `Field` returns null for them and nothing can move them.

How many free texts and free lines a layout has depends on its counters, so a shared static list cannot hold them. I will have `LayoutItemsOf` take the counters and return the list by value. The editor keeps its own copy in `items_`, built in `Open` after the document is read. `Items()` then only returns that copy. It needs a look whether `session_.counters` already holds the counters of this layout's file at that point. On the receipt side, `Field` falls back to `NumberedReceiptField` when the fixed table has no match.

The whole-form print offset (`COV`) is an item that draws nothing, so it has no `place`. `MeasureItems` must not call an empty function for it. Instead it gets a 4 mm square at its X and Y, which marks where the form's top-left corner lands. When a value changes, `SetValues` also passes it to `CopyToCover` on `session_.render.cover`, so a test print uses the offset at once, not only after a save and reload.

The tax items cover keys that a layout may not give, such as a rate printed on the form itself. If `Positions` returned every X and Y key, a drag would write new lines for keys the file never had. So `Positions` keeps only the keys the document already gives. An item whose keys the file gives none of, such as a layout without a print offset, still needs to move. In that case I fall back to the full set instead of returning nothing.

Free-text words need their own path, split into `Words`, `WordsProblem` and `SetWords`. `WordsProblem` checks the words before anything changes, so the dialog can show the message and refuse to record an undo step. It rejects line breaks, because a value is one line. It rejects "//", because the rest would be read as a comment. When the document is CP932, it rejects words whose CP932 round trip comes back different. `SetWords` trims blanks at the ends, as the page does when it reads the words back. Like numeric values, the words are written only when the key already exists or the text is non-empty.

Other parts move with this. The header gains the new members and the documented `Positions` rule. `LayoutItemsOf` adds the tax, free-text, free-line and offset items, and `KeysOf` uses an item's own key list. The dialog's undo command becomes a pair of callbacks so that a words edit can be undone. The dialog also gets a text field for the words and a scrolling key panel. Tests should pin down these cases:
- `Positions` on a tax item whose file gives only some of its keys returns only those keys.
- A layout with no `COV` line still yields the offset keys.
- `WordsProblem` flags a newline, "//", and a character CP932 cannot hold.
- `SetWords` with blanks on an absent key writes no line.
- The offset item's rectangle is a 4 mm square at its X and Y.